Tests that only want to look at what a memory stream holds have to either call TakeBytes, which copies the data out and empties the stream, or copy the Bytes() span into a vector before they can compare it. That is awkward. It also rules out inspecting the same stream twice, as the GIF encoder test of a failed partial write wants to do. The wish is for the stream's bytes to be readable in place, compared directly with a byte vector, and returned as a vector where a helper needs one, without disturbing the stream.

Right now TMemoryStream::Bytes() returns a plain std::span<const uint8_t> over m_memory and m_size. A span has no operator== with std::vector<uint8_t> and does not convert to one. So every test falls back on TakeBytes, which copies and leaves the stream empty. TGraphic::Equals has to reach for std::ranges::equal. The comment-extension test builds a Bytes from begin and end. In the colour-count test I currently move the written data into a local `written` just so I can size it and take its payload, because a second TakeBytes would find the stream empty.

I'll return a thin type, TStreamBytes, from Bytes(). It derives from the span and inherits its constructors, converts implicitly to std::vector<uint8_t>, and offers operator== against itself and against a vector, both through std::ranges::equal. The header then needs <algorithm>, and Graphic's source can drop its own include of it. I considered making Bytes() return a vector, but that would copy on every call and lose the cheap view. Adding comparison helpers for tests only would leave call sites clumsy. With this type, `return stream.Bytes();` in a helper that returns a vector still works through the conversion, and EXPECT_EQ(x.Bytes(), Bytes{...}) compiles. Functions taking const Bytes&, such as subBlockSizes and the payload lambda, get a temporary vector.

The caveat stays: the view is only valid until the stream next grows. Every use here reads a finished stream, so that is fine. Binding `const Bytes& bytes = stream.Bytes()` in the comment test holds a converted temporary whose lifetime is extended, so it is not a dangling view. TakeBytes stays for callers that really want to drain the stream. The existing tests, now switched to Bytes(), pin the behaviour down. In particular the partial-write test reads the stream several times and should see the same bytes each time.